Printing does not behave the same way everywhere. Label printing works out which printer to use, and asks for a PDF file name when needed, in its own local helper. The custom report runner, the report settings test page and the preview-then-print path each do it their own way. A few of these still print when the stored printer is missing or the user cancels the file prompt. They should all fall back to the current printer, prompt for a PDF file the same way, and stop cleanly on cancel.

In this file a local `openJob` does the work. If the named printer is not installed, it uses `Printers::current()`. When that printer is the PDF printer and no file was chosen, it calls `askPdfFile` and returns null if the user cancels. Otherwise it builds a `PrintJob` titled "Etichette". Both `PrintLabels` and the printer branch of `PreviewLabels` use it. The report runner has a copy of the same logic inline. The settings test page asks for a PDF file without checking that the printer is installed. The preview-then-print path in the runner builds a job directly and never asks for a file.

`PrintJob`'s constructor also swaps a missing printer for the PDF printer, which disagrees with the callers. I'll make it fall back to `current()` as well. Copying the helper into every caller would let these drift apart again, so I'm moving it into `platform::Printers::openJob`. It takes the title as a parameter, because labels use "Etichette" while reports use the layout or window name. Here I delete the local copy and pass "Etichette" at both call sites. The other callers switch over and must check for a null result: the runner returns `RunOutcome::Failed` and the settings page simply returns.

Tests should cover the fallback to the current printer, a cancelled PDF prompt producing no job, and an existing PDF file name skipping the prompt.